The command-line grid tool and its host code only build and run on POSIX systems today. They rely on unistd.h, sigaction, SIGHUP, SIGPIPE and stdio FILE streams. We want the tool to build and behave the same on Windows. That covers interrupt and close requests, status and error output, and dry-run listings. Windows users should get the same command-line tool without a separate code path in the host.

The CLI host header takes a std::FILE* for TStatusPrinter, and it declares InstallCliSignalHandlers. The implementation file installs handlers with sigaction. SIGINT goes to OnInterrupt, where a second press calls _exit(130). SIGTERM and SIGHUP go to OnTerminate, and SIGXFSZ and SIGPIPE are ignored. The printer writes with fprintf/fputc and fflush. None of this compiles on Windows. Sprinkling #ifdefs through the host would scatter platform detail across files. I'd rather move it behind one OS layer header, cli_os.h. That header declares InstallCliSignalHandlers and a TOutStream handle that WriteText writes to. The header then keeps only the CliInterrupts/CliTerminate flags, and their comment points at cli_os.h. CliTerminate now means any request to end the program, since Windows has no SIGHUP.

The printer changes mechanically. Each formatted print and flush becomes one WriteText call that builds the string first, and it should flush on each call just as today. Finish no longer needs its own flush. The main program follows the same pattern. Error and PrintDryRun go through WriteText, with the dry run assembled into one string. Paths need care on Windows. Folder normalisation must leave "C:\" its trailing separator. Arguments should be read as UTF-8. Tests need to pin down the printer's output, with terminal rewrites using \r and \x1b[K and one line per progress tenth otherwise. They also need to pin down the drive-root case and the 130 exit on a second Ctrl-C.